Host code that runs during the guest's time slice, such as the sound clock and the mixer, currently computes with whatever x87 and SSE rounding and precision the guest last set. A guest that switches to round-toward-zero or 53-bit precision silently changes host results. Such host code should always run with the host's normal floating-point settings. The guest's settings should be back in place when control returns to it.

The header already wraps reading and writing the x87 control word and MXCSR. It defines the guest's default word kX87DefaultControl and the rounding fields. The host's x87 word, 0x037F, is defined only privately inside the recompiler's dispatcher file. Anything else that needs to switch to host settings has to copy that constant or reach into the recompiler. So I move kHostX87Control into this header, delete it from the dispatcher source, and include this header there.

To make the switch impossible to forget on early returns, I use an RAII object. It saves both words on construction, loads kMxcsrRoundNearest and the host x87 word, and restores the saved words in the destructor. Copying is deleted so a restore cannot happen twice. I restore MXCSR first and the x87 word second, mirroring the order of the sets; the two are independent, so the order does not matter. Callers in the sound path still need to be wrapped. A test should set a non-default x87 and MXCSR rounding, check the host values inside the scope, and check that the exact prior values come back on exit.